The test BatchedWritesGiveTheTargetOfWordByWordWrites is flaky. When the worker queues its next call quickly enough, two word-by-word writes can be served in one round and counted as a single write, so the measured count depends on scheduling. Each round should count exactly one call, so the test gives the same result on every run.

Each round of the loop now calls calls.WaitAndRun(5ms). It then compares bottom.Text() with the text from before the round and bumps CallsThatWrote if they differ. I infer that WaitAndRun runs everything that arrives while it waits. If the worker thread queues a second word-by-word write within that window, both run in the same round and only one increment happens. The count then depends on how the scheduler interleaves the threads, which is exactly the flakiness.

I want to split waiting from running. The test polls calls.HasPending() in 1ms sleeps, up to five times, so the wait stays at about 5ms. It then calls RunPending with steady_clock::time_point::min() as the deadline. I need to check whether that runs at most one pending call or everything already queued. A minimal deadline should mean no extra waiting, so nothing that arrives later gets pulled into the round. This needs <thread> for sleep_for. If nothing turns up within the five tries, RunPending should return without doing anything. The loop still ends through thread.Finished(), and the every-third-round turn logic stays the same.